Three song windows (VoirChant, ModifierChant, ModifTexteChant) each carry their own copy of the "Quitter" logic, which closes the MDI frame if there is one and otherwise the widget itself. The close behaviour should come from one shared place so that the windows cannot drift apart, with no change in what the user sees.

Right now the m_quitter handler in VoirChant::BuildButtons is an inline lambda. It asks ChildWindows::SubWindowOf for the enclosing QMdiSubWindow and closes that if it exists, otherwise it closes the widget. ModifierChant and ModifTexteChant repeat the same lambda. The frame has to be closed rather than the widget, so that an empty frame is not left behind in the area. The widget's own close is only the fallback for a window that lives outside the area. That rule belongs next to SubWindowOf, so I am adding a static ChildWindows::Close(QWidget*) that holds it, with a header comment saying why, and all three lambdas will call it.

Behaviour has to stay the same. The Escape shortcut still goes through m_quitter's click and so follows the same path. A test should check two things: that Quitter on a window hosted in the MDI area removes its subwindow from the area, and that on a free-standing window it closes that window. Other Quitter handlers elsewhere in the project probably follow the same pattern and need a look.